Several entity service sources (contacts, notes, activities, textphrases and probably more) each declare an update-object name constant and a registration function in an anonymous namespace, and every file uses the same two names. That only works while each file is compiled on its own. When several of these sources end up in one translation unit, as in a unity or jumbo build, the identical names collide and the build fails. The names should be unique per entity so the sources can be combined, while the registered update object names and the runtime behaviour stay exactly as they are.

In the contacts service, an anonymous namespace holds `kUpdateObject`, a `std::string_view` set to "updContacts", and `RegisterStatements()`. That function uses a function-local `std::once_flag` with `std::call_once` to register an update object for the "contacts" table, keyed on "CONTACT_NR", with the full column list from contact_nr through email2. `ContactsEntity()` passes `kUpdateObject` as the first field of its static `TOVEntityInfo`. The `TContactsService` constructor calls `RegisterStatements()`, so registration happens once no matter how many services are constructed.

The notes, activities and textphrases services follow the same pattern with the same two identifiers. An anonymous namespace gives internal linkage, but only per translation unit. If two of these .cpp files are merged into one unit, both `kUpdateObject` and `RegisterStatements` are defined twice in the same unnamed namespace, and the compiler rejects the redefinition. That is almost certainly what blocks combining these sources, and the same names are also awkward to search for or tell apart in a debugger.

The code points to a few other fixes. I could wrap each file's helpers in a named per-entity namespace, or exclude these files from unity batching. Excluding them hides the problem instead of fixing it. A named namespace works, but it adds nesting and qualification for two symbols. Putting the entity name into each identifier is the smallest change: `kContactsUpdate` and `RegisterContactsStatements`, with the matching Notes, Activities and Textphrases names in their files. The string values do not change, so "updContacts" is still the key both registered and stored in the entity info. The table name, key field and column list are untouched. Because the call is now longer, I re-indent the column initializer list to keep it aligned, and that is the only other edit.

For edge cases: the `std::once_flag` stays a static local inside each renamed function, so each entity still has its own flag and registration still happens exactly once per entity. Every use of the old names in this file has to move together: the registration call, the `TOVEntityInfo` initializer, and the constructor. The same applies in the other three services. Other service sources in the project that still use `kUpdateObject` or `RegisterStatements` need a look, because any one left unrenamed could still collide once it is batched with the rest. The same goes for any other file-local helper that shares a name across these files.

A test should confirm that constructing `TContactsService` still registers an update object under "updContacts" for the contacts table with key "CONTACT_NR", and that `ContactsEntity()` still reports "updContacts". Constructing the service twice should register only once. Beyond that, the real check is a build that compiles the contacts, notes, activities and textphrases sources in one translation unit without redefinition errors.